When watch starts while a mirror is already rebuilding, it never reports that the mirror recovered once the rebuild finishes. Recovery is only announced if watch had earlier seen the enclosure degraded or broken. A rebuild always means the mirror was not whole, so watch should report recovery at the end of every rebuild it sees, even one already under way when it starts.

In Watcher::ShowAll, each enclosure gets a fresh EnclosureFacts from this pass, and awaitingRecovery is copied forward only when a previous snapshot exists and that snapshot was degraded, broken or already awaiting recovery, and the enclosure is rebuilding now. An enclosure first seen mid-rebuild has no previous snapshot, so the flag stays false. When the rebuild ends, ChangesOf probably has nothing telling it that a recovery is due, and the event never comes. I need to confirm in ChangesOf that the recovery event keys on the earlier snapshot's awaitingRecovery.

The cleanest fix is to take the rebuild itself as the evidence: a mirror is rebuilt only when it was not whole. So whenever there are current facts, I set awaitingRecovery to equal rebuilding. That makes the carried-forward check unnecessary and covers the first pass, where started_ is still false. While rebuilding the flag stays true on every pass. Once the rebuild stops, it drops to false and the earlier snapshot still holds true, which is the change to report. While in FactsOf, I also drop the redundant != 0 on the record's flag fields, as the other files do. A test should start watch with an enclosure already rebuilding, then end the rebuild and expect exactly one recovery event. It should also check that the usual degraded, then rebuilding, then whole sequence still reports recovery only once.